A rip that is cancelled partway leaves its finished tracks on disk, but the output folder never joins the media library, so those saved tracks don't show up there. Whenever a run has saved at least one file, cancelled or not, the folder should be added and refreshed, and the saved tracks should be indexed with their tags just as after a full run.

Today ripWizForm::runEnded adds the output folder to the library's watched folders, and calls Refresh, only on the not-cancelled branch, behind chk2_ being checked, saved_ > 0 and a ready library. A cancelled run keeps its encoded files but skips this. I'm moving that block ahead of the cancelled branch so that chk2_, saved_ > 0 and a ready library alone decide it. While I'm on the rip path I'm also reworking what RipJob carries. It currently holds album, artist, year, genre and raw settings, and a tagsOf helper in the pipeline builds TagValues from those. Instead, each RipRow will hold a complete TagValues, and the job will hold an encoder setup resolved for its format through EncoderSetupFor. The pipeline then hands row.tags straight to WriteMp3Tags or WriteWmaTags, and the helper and its EncodedTags include can go. The form fills one disc-wide TagValues and copies it into every row, then sets Title and Track per row.

Because RipRow changes shape, the pipeline tests that list rows by aggregate have to switch from the title and track strings to a designated-initializer tags field. A fixture test should cancel the run once the second track is under way. It should then check that exactly one file remains and that the statuses are correct. It should also check that the folder is the only watched one, that the refresh reports one item, and that the indexed item carries its path and title.